A zero fraction can carry a negative sign, and that sign survives when a Number is copied or assigned. Zero values then show up as negative zero, for example in output or equality checks. Copies of a number should never hold a negative zero fraction.

Number holds an isFraction flag, a Complex and a Fraction whose sign is a separate negative field. The struct probably relies on implicit member-wise copying today, so a Fraction with numerator 0 and negative set passes through every copy and assignment unchanged. Adding a user-written copy constructor and copy assignment lets me normalise the sign in one place: if the numerator is 0, clear negative. That costs less than hunting down every arithmetic path that can leave a negative zero.

Declaring a copy constructor removes the implicit default constructor. So I need to restore it with a defaulted one, which gives complex zero, plus a three-argument constructor for aggregate-style construction. Any brace initialisation elsewhere probably needs a look, since Number stops being an aggregate. Move operations will now fall back to these copies, which is fine. Tests should check that copying or assigning a negative-zero fraction yields non-negative zero, that nonzero negative fractions keep their sign, and that a default Number is still zero.